The simulator's --loss option only drops incoming requests, and it draws its losses from a global random source, so no run can be repeated. Answers should be lost too, and a user should be able to give a seed, with --loss-seed, that makes the same losses happen on every run. This lets a flaky client failure be reproduced.

Today Agent::received decides loss inline with QRandomGenerator::global()->bounded(100.0) against m_settings.lossPercent. That covers only requests and ties the outcome to a shared generator that nothing can seed. I give the Agent its own QRandomGenerator, m_losses, built in the constructor from Settings::lossSeed when it is nonzero and securelySeeded() otherwise. Zero therefore means "no fixed seed", and the option parser accepts only 1 to 4294967295. A private lost() holds the percent check so requests and answers share one rule and one stream. Using one generator for both keeps a seeded run deterministic only while the order of draws stays fixed.

In onSend I drop an answer by returning size, so the journal still records it as sent. The check has to skip held answers (m_swallowNext). Otherwise that flag would never be cleared, and a held reply could vanish while its operation still runs. With the condition ordered as lost() first, a draw is still taken even when an answer is held. That is harmless for repeatability, but it consumes the stream. A test should pin that two agents with the same seed drop the same requests and answers. It should also pin that 0% loss drops nothing and that held answers are never lost.